`Quillory --sync-setup LOCATION` has two gaps. Given a folder path, it creates every missing folder above the location. A mistyped path or an unmounted network share therefore quietly becomes a sync location that exists only on this computer. Given a WebDAV address, it accepts any server, including one that offers no locks and whose PUT ignores If-Match and If-None-Match. On such a server two computers' saves can overwrite each other. Setup should make only the last folder, and it should name the missing parent when there is one. It should refuse a WebDAV server that cannot guard a save and store nothing in that case. Both should be covered by process-level tests.

The sync-setup process tests run the built application in a temporary home. They check what it stores and which folders it makes. The first test passes a location two levels below the home, under a "Shared" folder that the test never creates. It expects status 0, so setup today makes every missing ancestor along the way. For a local path that is the problem. If a user mistypes a share's path, or the share is not mounted, the whole tree gets created on the local disk. Quillory then syncs happily with nobody else, and the user is never told.

I want setup to create only the final folder and to fail with status 1 when its parent is missing. The error should name the parent exactly, as "The folder “…” does not exist." with curly quotes around the path, so the user sees which part of the path is wrong. Creating only the final folder is better than warning and continuing, because a stored location that only one computer sees is the very outcome to avoid. The existing test then has to create "Shared" itself before it runs setup. The new test pins down three things. A refused run leaves no trace: the top missing folder, "Network share", does not exist afterwards and nothing is stored. After the parent is made by hand, the same command succeeds and stores the full path.

For WebDAV, the sync relies on a compare-and-swap when it saves the record. A server that neither offers locks nor honours If-Match and If-None-Match on PUT cannot provide that. The other test files now run their cases across several real servers, and they say setup refuses such a server, so the command line has to refuse it too. Two messages from the ordinary run are less useful to the user than a refusal before anything is stored: no credentials, no location and no collection folder on the server. The error should say what the server lacks, in the words "offers no WebDAV locks, and its PUT ignores If-Match and If-None-Match".

I'll add a parameterised suite over the server kinds: Apache, lighttpd with and without locks, rclone and nginx. Each case skips with the server's own reason when that server is not installed, and the suite names each case after its server kind. Credentials go in on standard input, as in the existing WebDAV test. Every server except nginx must succeed and store the address. The probe of the server must also leave nothing behind: the collection folder should hold exactly "assets" and "quillory-account.json", with no leftover test file. For nginx the test expects status 1, the message above, no stored location, no sync-credentials file under the config folder, and no "quillory" folder in the server root.

Since one expectation is strict equality of a QStringList and another compares an optional QString, the file probably needs the shared Qt printers header so failures print readably. It also needs the server abstraction header for the kinds and the fixed user and password. The header comment should mention the refusal.

Edge cases worth keeping in mind are a server such as lighttpd without locks, which still honours the conditional headers and must be accepted, and the probe cleaning up after itself even on success. I still need to check that the refusal happens before credentials are written, not after, since the test asserts the file is absent.